Several editor sources have lines that run past the project's column limit. Examples are the page list window's test fixture constructor, a one-line for loop, and a chain of single-line if/else statements with no braces. They should be reflowed to the house style: wrapped initializer lists, wrapped statements, and braced branches. This keeps the code readable and formatter-clean. Behaviour must not change.

In the page list window test, the PageListFixture constructor packs three member initializers (document, workList, window) onto one long line. The loop in deletionChoosesTheNextCurrentPage that appends pages has its body on the same line as the for. The check that verifies the new current page after deletion is a brace-less if / else if / else chain, one statement per line. The same kinds of long lines and unbraced chains appear in PageListWindow::deleteSelected and followDeletion and in PageOptionsDialog. So I am treating this as one formatting pass across those files, not a test-only change.

I put each initializer on its own line, keeping the declaration order of document, workList, window. The order matters because workList and window take references to the earlier members. I move the loop body onto its own line. I wrap each branch of the comparison in braces. That makes the three cases readable: current below 1, current not the deleted page, and current equal to the deleted page. It also guards against a future edit sliding in a misattached statement. I won't rewrite the branches into a helper or change the expected values, because the intent is purely cosmetic. No new test is needed. The existing deletion test should pass unchanged, and it pins down that followDeletion's reshaped conditions still behave the same.